When one field in a table is damaged, the readers give up. A memo pointer that runs past the end of the memo file, or a number column holding text such as "12a456", stops the whole dump or export. The DAT export, for example, fails on the first bad value and leaves no file. Users lose every good record because of one bad cell. Every reader (jsonl and plain dump, xlsx, xls and dat export) should instead leave the damaged field empty, finish the table, and list each damaged field on standard error, one line each. It should then exit with status 3, so scripts can tell damage apart from a real failure.

Today the DAT export treats a value that no number column takes as a failure. It throws an xbase::Error that names the record and the field (record 3, QTY in the existing test), removes the half-written file, and leaves the table positioned where the copy stopped. Before I touch the other readers I need to check how the CLI's dump and xlsx/xls paths handle a memo block past the end of the .fpt or a malformed number. Probably they abort in the same way. The CLI's failure convention is exit 1 with one line, and damage currently falls into that bucket.

The root cause is that damage inside one field and a real I/O failure travel the same path. I want to split them. A per-field fault is recorded, and the field is written as empty: null in jsonl, an empty cell in the plain dump, NULL in the DAT table. The copy goes on. ExportToDat would finish with outcome Done and a damaged list whose entries render as "record 3, field QTY: '*****' is not a number". I could instead skip the whole record or stop at the first fault, but either choice throws away good data, which is exactly the complaint. Keeping the row and blanking only the bad cell keeps record numbers and counts intact.

The CLI prints each fault as "ravolin-cli: warning: …" on standard error and exits 3 when any were seen. The message carries the record number and field name, plus the memo file name and block number, or the offending text for a number. The xlsx and xls exporters and both dump formats need the same treatment, so all five readers report the same lines. Genuine failures must still abort and leave no file. The old DAT test used a bad number to trigger that path, so it needs a new trigger. A progress callback that throws an IOError after record 2 works, and the test should still expect no .dat file left behind.

The tests should pin down the following. The DAT export writes NULL for record 3 and keeps record 4's -7 as an integer. In the CLI test I patch a fixture so that record 2's NOTE pointer is 9999999 and record 5's CUSTNO is "12a456". The jsonl dump should still emit 1959 lines, with NOTE and CUSTNO null and the last record 2000 present. The plain dump should show empty cells. Each export should report "1959 records". Every run should exit 3, with exactly those two warning lines on standard error.